A layer that displays an MJA animation needs a clear contract, pinned by a test. As the animation's clock advances, each new frame must show on both the layer's front display and its back page, not only on one. The layer must report that its attached animation is still busy while frames remain, and report it idle once the animation has finished. The layer must keep the animation alive on its own for as long as it shows it, and let it go when the layer is destroyed. Without this, page flips can show stale frames and finished animations linger in memory.

The MJA tests cover frames advancing on the clock, once and in a loop, colour and alpha surfaces, and damaged files. Nothing yet checks what a layer does with an animation attached to it. The animation is built with a surface factory that hands out a fresh CSurface each time, so the surface behind GetSurface can probably change from frame to frame. A display that captured the surface pointer once would then keep showing an old frame. That matters twice over for a layer with a back page from MakeBackDisplay, because both pages must follow the current frame. I still need to check how the layer forwards its Update to the attachment and whether it refreshes both displays afterwards. If it does not, the layer code has to change along with the test.

In the test I open anim.mja from a memory file, with Open reporting no error. I attach it to the layer, build the back display, and assert that the back is a separate fake layer from the fore. Then I drop my own shared_ptr and keep only a weak_ptr. That proves the layer alone keeps the animation alive, and later that destroying the layer frees it. Simply checking use counts would say less than watching the weak_ptr expire.

The timing follows the fixture. The first Update starts the clock at 0. At 150 both pages must hold exactly the surface the animation currently reports, and IsAttachmentBusy must be true. At 1000 the animation should have ended, so busy must be false. Resetting the layer must then leave the weak_ptr expired. Comparing surface pointers, rather than pixels, keeps the test focused on the hand-off between animation and pages.